When the mesh rasteriser runs low on memory, the process dies instead of reporting the failure. The per-slice work inside the OpenMP parallel loop in t_rasterizeMeshToVolume allocates vectors for each slice. If one of those allocations throws std::bad_alloc inside the parallel region, the program terminates, because an exception cannot cross the region's boundary. Callers should instead get an ordinary std::bad_alloc from t_rasterizeMeshToVolume, as they would from serial code, so they can recover or report cleanly. Normal rasterisation results must not change.

Right now t_rasterizeMeshToVolume splits the work across threads inside an `omp parallel` region, and the z slices go through `omp for schedule(dynamic, 1)`. For each slice, a thread fills thread-local vectors: `rowCount` through assign, `rowTris` through resize, a temporary `fill` vector copied from `rowCount`, and `hits` and `kept` through push_back. Each of these can throw std::bad_alloc. OpenMP requires that an exception thrown inside a parallel region be caught in that same region by the thread that threw it. If it escapes, the runtime typically calls terminate. So a big volume or a dense mesh on a machine with little memory kills the process, when the caller could have caught the error.

My plan is to wrap the body of each iteration in a try block that catches std::bad_alloc. The handler only records the failure in a shared `std::atomic<bool>`. After the parallel region ends, I check the flag once and throw a fresh std::bad_alloc from the serial part of the function. The caller then sees the same exception type the serial code would give, and none of the thread-local state has to survive the region. Relaxed memory ordering is enough for the flag. It carries no data, and the implicit barrier at the end of the region orders the final load.

I considered other options. I could reserve or preallocate the vectors up front, but `rowTris` and `hits` depend on each slice, so I can't size them in advance. I could catch `...`, but that would also swallow logic errors. bad_alloc is the real risk here, so I catch only that. `omp cancel` would stop the other threads sooner, but it only works when cancellation is enabled at runtime. A simpler fix is to check the flag at the top of each iteration and `continue`. The remaining iterations then turn into no-ops quickly, without cancellation constructs, and still satisfy the rule that every thread must finish the worksharing loop.

Some edge cases need care. The existing `continue` for empty slices (`s0 == s1`) now sits inside the try block. In C++ a continue that leaves a try block is fine, and it still moves to the next loop iteration. The output buffer `out` may already be partly written when the failure happens, and `any` may already be true for some threads. Neither matters, because the function throws instead of returning. Callers should treat the volume as undefined after an exception, which is probably already the case. The `any` reduction stays as it is. The stray fprintf for odd mesh shapes also stays as it is.

The file needs `<atomic>` for the flag and `<new>` for std::bad_alloc. I should also check whether any callers rely on t_rasterizeMeshToVolume never throwing, for example code that wraps it in noexcept or in a C interface. Those callers would now need their own handler.

A test should force an allocation failure inside the loop. One way is a custom operator new that fails after N allocations, or a huge H combined with a mesh that spans many rows. The test then checks that the call throws std::bad_alloc and that the process doesn't abort. It should run with several OpenMP threads so the failure happens on a worker thread. A second test should confirm that ordinary meshes produce exactly the same voxel output and return value as before.